The start window reaches into program-wide globals: it reads the shared settings object and the login manager directly, checks a global "main panel entered" flag, and shows the main window itself. It also does all its start-up work in its constructor. Because of this it cannot be built in isolation, and tests must reset globals between cases. The start window should receive the settings, the session and the tooltip window from whoever creates it. Start-up should run only when asked. It should report login and open-main-panel clicks to its owner and not act on other windows itself.

Today Tfrm_Start has a parent-only constructor. It pulls the settings and the session from globals (HsConfig, UserLoginManager), and the tests create those globals if they are missing. A global MainPanelEntered decides whether closing the window ends the program or only hides it. Clicking "打开主面板" goes through a private ShowMainWindow that shows the main window, which is why the source includes uMain.h and AppWindows.h. The login link uses a std::function, OnLoginRequested, that someone outside has to fill in. The constructor also loads the slides, requests the headlines and starts the fade-in, so anyone who creates the window gets network traffic and animation right away.

The root cause is that the windows know about each other and share state through globals. A new application object owns the session, the config and the windows, and it wires their signals together. For the start window this means taking THsConfig&, THsUserLoginManager& and TVexoToolTips* in the constructor and keeping them as members. Whether the main panel has been entered becomes a flag on the window, set through SetMainPanelEntered and read through MainPanelEntered. The window no longer shows the main panel itself. It emits mainPanelRequested, and the owner decides what that means. The login callback becomes a loginRequested signal, so the window does not depend on who handles it. I considered keeping a std::function for the main panel too, but a signal matches newsSettled and ending and needs no null check. I keep the test-replaceable question functions as std::function because they return values.

Moving the start-up work into Begin lets the owner, and the tests, connect to slidesLoaded and newsSettled before anything can fire. Otherwise a quick answer from the cache could arrive before a spy is attached. The constructor then only builds the widgets. The tooltip pointer can be null, in which case the desktop's own tooltips are used. FTips already covers that case, and FToolTips stays a QPointer, now filled in through the initializer list. The config and session references sit after the flags. Members are initialised in declaration order, so nothing in the initializer list may read them before they are bound. Here they are only bound, so that is fine. I also need to check that no helper uses FConfig or FSession before its member initialiser has run.

On edge cases: btn_OpenMainClick should emit mainPanelRequested rather than set the entered flag itself. Something has to connect that signal to SetMainPanelEntered, otherwise closing after opening the panel would still end the program. The app object does this, and the test wires it the same way. The comments in the header have to describe SetMainPanelEntered and Begin in place of the old global and constructor behaviour.

Other changes follow. The source drops uMain.h and AppWindows.h, every use of HsConfig and UserLoginManager becomes FConfig and FSession, and the login link emits loginRequested. The app object connects these signals. Any other caller that still sets the global MainPanelEntered or assigns OnLoginRequested has to be found and changed. I'll also tidy the brace and comment formatting while I'm in the header.

The tests own a THsConfig and a THsUserLoginManager and reset them in init. MakeWindow passes null for the tooltips, connects mainPanelRequested to SetMainPanelEntered, and then calls Begin. The tests should pin down that HS_SlideUpdate is written to the injected config, not to a global. They should check that closing before the open button ends the program and closing after it only hides the window. They should check that a click on the login link while logged out emits loginRequested. And they should check that nothing loads before Begin is called.